Some numeric entries need something other than 0 when the typed text is not a number. Today, non-numeric text always becomes 0 and shows "0". Callers should be able to choose that fallback value, and the entry should both store it and show it. Every existing caller should keep today's behaviour.

ReadNumber returns a LengthEntry. When the text is not empty and has any non-digit, the current code sets shown to "0" and returns. Its value is left at whatever LengthEntry defaults to, which is probably 0. So every caller is tied to 0 as the fallback. Some fields need a different fallback, because their value when the user types nonsense is not zero.

I am adding a Byte notNumber parameter with a default of 0 in the declaration. That way existing callers compile and behave as before. I am not making each caller post-process the result, because that would spread the rule across every caller. In the non-number branch I store notNumber in value and show it through std::to_string. Text that is empty still returns an empty entry. Digit runs, and the clamp to max, stay as they are. notNumber is not clamped to max, so callers have to pass a sensible one. Tests should check that "abc" with a notNumber of 1 gives value 1 shown as "1", that the default still gives "0", and that empty text stays empty.